The support-file writer spells every keyword in its own string literals, with the padding baked into each label. The reader and the `sup show` command have to spell the same words separately, so a typo or a renamed keyword could make us write files we can no longer read. I want the writer to take its keywords from the same list the reader uses, with the files it writes staying byte-for-byte as they are now. I also want both export calls to be able to say why a write failed, not just return false.

Today almost every row is written through Text::line with a label such as "LINES ", "MEAN_TERRAIN_HEIGHT " or "IMAGE_ID \"". The keyword, the padding and sometimes the opening quote are all one literal. Nothing ties these spellings to the words the parser accepts. The enum keywords used to have their own local word arrays as well, and those are moving into the shared field table.

I'll add a row(keyword, spaces, value) method to Text and split every label into a keyword plus a count of spaces. The counts have to match the old literals exactly, because the golden files must not change. That means 3 after LINES, 1 after SAMPLES, 5 after MEAN_TERRAIN_HEIGHT and LEVEL_0_GSD, 4 after ANCHOR_LATITUDE, 6 after LOCAL_ORIGIN, 12 after BASIS, 2 after the FALSE_EASTING rows, and 0 for RECTIFICATION_TERMS, POLY20_LINE, POLY20_SAMP and the bare GRID_NAME. Quotes that used to sit in a label move into the value, as for IMAGE_ID and PHOTO_DATE. GAIN in the BIAS row also comes from the table. Every caller of writeOptionalPath used three spaces, so that count goes inside the helper. IMAGE_DATE keeps its raw write, because ctime already supplies the line end.

Each keyword goes through a macro over the table's keyword lookup. The point is that a keyword missing from the table fails at build time, not when someone first loads a file. I considered driving the whole writer from a loop over the table. The layout is too irregular for that: the grid and polynomial branches, the per-projection blocks, the optional paths and the image-file block. So I keep the written order by hand and take only the spellings from the table. LINES and SAMPLES come from detail::linesKeyword and detail::samplesKeyword instead. That is probably because the table holds the image-block words apart from the top-level ones, and I need a look to confirm it. The first keyword is an odd case. The files begin with lower-case "support_file", but the table spells it SUPPORT_FILE. I lower-case it with a small ASCII-only helper so that no locale can change the result.

For errors, I add overloads of exportL1SupportFile and exportL2SupportFile that take a QString *errorString and pass it to detail::writeWholeFile. The old signatures forward with nullptr, so existing callers stay unchanged. m_imageLevel is set in the new overloads, which means both paths set it. I still need to check that writeWholeFile accepts and fills that pointer. The enum keyword() functions now call detail::enumWords(value).at(value). The old wordOf fell back to the first word for an out-of-range value, so I need to see what at() does there before I assume the behaviour is the same.

The riskiest part is the spacing, where a miscount is easy to make and hard to see. A test has to write the golden L1 and L2 records and compare them byte for byte with the files on disk. That covers the lower-case first word, the double-padded FALSE_EASTING rows, the unpadded POLY20 rows and the transverse-Mercator GRID_NAME with no value.

A second test should export to a path that cannot be written, such as a directory, and check both that the export returns false and that errorString is non-empty. The nullptr overloads should still work without crashing. The sup show tests already expect the keyword spellings of the tests' own list in the display, so the writer and the display can be checked against that list.